The Statistics window has no way to reach its help topic. Every other dialog in Glimmerquake opens its own help page with F1 or a Help button, but Statistics (context 150) can only be reached through the help contents. Pressing F1 or clicking Help in the Statistics window should open the "Statistics" help topic, the same as in the other windows.

The help test walks a table of contexts, titles, windows and optional buttons. For each row it presses F1 on the window, or falls back to OpenHelpContext when no window is given, then checks that the help window shows the matching topic. The "Statistics" row at context 150 has no window and no button, so only the direct context call is tested. That matches the gap users see: the statistics form does not yet answer F1 or offer a Help button. I plan to give TStatisticsForm a HelpButton and F1 handling tied to context 150, following the pattern of HowToPlay and the hall of fame.

In the test I build a TStatisticsForm parented to game.form. Then I fill in that row with the form and its HelpButton, so both F1 and the button are checked to open "Statistics". The form probably needs a constructor that accepts the parent widget, and it may need a game in progress or some data, which I still need to check. Building it on the stack inside the test keeps its lifetime simple. The "Resuming a Game" row keeps its null window and stays covered by the context call.